When a model's size, init or step function fails, nothing tells Tessra or the user. The world is still built, or the step still goes ahead, and the reason only reaches a debug log. A failing call should be refused, the run should stop, and the model's one-line reason should be shown to the user.

This header already gives models small inline helpers such as tessra_debug_logf, and these find host functions by name through TESSRA_HOST_FUNCTION. The API library is gaining an exported entry point, _reportModelError. It records a failure only while a size, init or step call is under way and ignores it at any other time. The model side needs a matching way to reach it. I'll add tessra_report_error in the same style as the existing helpers: look up "_reportModelError" as a TessraHostText and call it if it is found. If the lookup comes back null, the helper does nothing, so a model built against this header still loads under a host that lacks the entry point. A null reason is passed as an empty string so the library never gets a null.

The SDK's reportException will call this helper after logging, which means a thrown exception fails the call. The doc comment has to state the contract: one line of text, no world is built, a failed step keeps the time and ends the run, and a call anywhere else is ignored. The tests should check the faulty fixture model. An init that throws must leave no world. A step that throws must keep the time and give its text through _getSimError. A later successful call must clear the error. A report made outside any call must change nothing.